When another program, or a second copy of the updater, already holds an MQ-418, the CLI's list, info and set-clock commands don't say so. A held unit looks like one that cannot be opened or did not answer, and nothing names the program holding it. Users need to see that the unit is in use and by whom, in both text and JSON output. They also need to be able to wait for it to become free instead of failing at once.

Today runList labels each unit as permission denied, cannot be opened, or not answered. A unit that is held by someone else falls into one of the other two and reads as broken. The JSON entry carries opened, answered and permissionDenied, but nothing for a held unit. runInfo and runSetClock hand openOneUnit only options.device, so the open step never sees --wait. The other pieces now exist: the link reports a busy fault with a holder, and holderName formats it.

In the list I add a busy branch after the denied one, so denial keeps precedence. It reads "(in use by mq418, process 1234)", or just "(in use)" when holderName returns empty. The JSON gains inUse. For info and set-clock I pass the whole CliOptions to openOneUnit rather than threading a separate wait argument through each caller, because that is its new signature, shared with update. The busy exit code, the reason text and the retry loop stay inside that step. Tests should cover these cases:
- list output for a busy unit, with a known holder and with an unknown one
- the inUse field in JSON
- info and set-clock ending with UnitBusy and the holder named
- a unit that frees up within --wait, after which the command succeeds